The control command page sends every command the moment its button is pressed, even the ones that erase history, calibrations or waveforms in the UPS, transfer the load to bypass or back, or switch a module's rectifier or inverter off. A misclick can cost data or leave the load unprotected. The page should ask first, naming the command, or the module and action, and what it will do, in the page's language. When a battery test is refused, the page should say which status stands in the way, also in the page's language. The shell and zavd keep their English reasons and never ask.

Today a ControlCommand row carries its name, button, register, value, battery condition, group, the clear flag, three captions and a one-line English description for `zavctl command --list`. Nothing in the row says whether the command is dangerous. The battery conditions are checked with conditionMet, and conditionFailure returns an English reason meant for the shell. ControlCmdPage::arm sends straight away. So the page has no text to put in a question, and nothing in its language to say why a test was refused.

I could decide "asks or not" on the page from the clear flag, but that misses the bypass transfer and the module's rectifier-off and inverter-off, which matter most. So I am adding a CommandRisk to each fixed command and each module action: Harmless, ClearsData, MovesLoad and DropsLoad. Next to it goes an effect sentence in CN, EN and CHT, with nullptrs when the command is harmless. The question is then assembled in the command table, where the shell, zavd and the tests can reach it, rather than in the widget. commandAsks and commandQuestion cover the fixed commands. moduleCommandQuestion works from the wire value, because the module box builds one value from module and action, and its head line has to name "Module N" or "All modules" as well as the action.

The toggles need care. bypass and bypass-off share one button and differ only by value, and arm receives a register and a value. So I need a findCommand(reg, value) lookup that returns the right half, or nullptr for a pair that matches no row, such as 354 with 7. Ending the manual bypass also moves the load, so bypass-off asks too. mute-off, the charge modes and stop-test do not ask, and neither do rectifier-on and inverter-on. The question's layout is the quoted caption, a blank line, the effect, a blank line, then "Carry it out?". Chinese uses “” and traditional Chinese uses 「」.

For refusals, the reason has to name the status word that blocks the test, and the order of the checks matters. If word 83 is zero, the battery is not connected, whatever 98 and 100 say. After that, a running self-test on 98 comes before a maintenance discharge on 100. conditionFailureText returns that reason in a chosen language. conditionRefusalText wraps it as "\"Battery Self-Test\" was not sent: …". conditionFailure stays English for the shell and zavd.

On the page, I am injecting the dialogs through standardServiceDialogs so tests can answer them. I am also adding an epoch_ counter that is bumped on link reset and language change. This is probably so that an answer arriving after the context has changed does not send a stale command. The parts of the page I have not changed still need a look to confirm that.

The tests should pin down the exact set of commands that ask. A map holds the expected answer for each command, and its size must equal controlCommands().size(), so that a new row cannot slip through without a decision. For every asking command and every language, the question must contain its caption and its effect, and every clear button must ask. findCommand by register and value must return each toggle half, and nullptr for an unknown pair. The exact English and simplified Chinese questions for history-clear should be spelled out in full. A set of cases should cover the refusal texts, including the combinations where 83 wins over the other words, in all three languages, plus the English shell reason. For module commands, the head line must match for a spread of actions, with kAllModules among them. Harmless actions must give an empty question, and one full English rectifier-off question should be fixed verbatim.